When a day that is already in the journal is registered again with a new value, the entry is replaced in place. The test for the unsaved-changes recovery file should prove that this replacement still reaches the recovery file, and that the saved journal keeps the newer value. A crash should never lose a correction.

The test already shows one path. Registering a day writes a 0600 recovery file that matches the document's journal text, and the journal itself stays untouched. Saving then writes the journal and removes the recovery file. What it does not cover is a second registration for the same date, 2026/08/02, which replaces the existing line instead of adding one. If the recovery writer only reacts to additions, or if the in-place replacement does not mark the document as changed, the recovery file could keep the stale 57.1. I need to check how RecoveryWriter is triggered for replacements.

In the test, I register 57.4 for the same date. The recovery write is delayed by RecoveryWriter::delayMs, so I use QTest::qWaitFor with a 10000 ms limit and check that the recovery file contains the new line. After fileSave, the journal should contain 57.4 rather than 57.1. The existing check that nothing changed since saving, and so no new recovery file appears, still applies.